The test helper that reports cut-off grid cells misses real cuts and misjudges some cells. It rounds each line's width to whole pixels, so a line wider than its room by a fraction of a pixel, which the style elides or clips, still counts as fitting. It also measures every row of a spread grid at its full height. Some such rows draw their text in a shorter band, so text that overflows that band is not caught. The helper should flag these cells and report the measured width to a tenth of a pixel.

CutCells walks the visible cells of a QTableView. For each cell it builds the delegate's style option, takes the style's text rect, and subtracts the focus-frame margin and a pixel on both sides to get the room. It then lays out the text with QTextLayout, wrapping at the room where the cell wraps, and compares the widest line and the summed line heights against the cell. The widest line is kept as an int through qRound(line.naturalTextWidth()). That lets a line that is 0.4 px too wide round down to the room and pass, even though the style elides or clips it when it paints. I'll keep the width as a qreal and compare it unrounded. The report then prints it with one decimal through arg(width, 0, 'f', 1), so the message shows the real overshoot. Another file's DrawnTextWidth changes from qRound to qCeil at the same time, which agrees with this stricter reading.

The second gap is spread grids. A TvaSpread can give a row a band of text through RowTextHeight, and the text is drawn in that band and not across the whole row. Measuring against option.rect's full height hides cells whose lines overflow the band. So when the view casts to TvaSpread, the cell spans a single row, and RowTextHeight(r + 1) is positive and smaller than the rect's height, I'll shrink the rect's height to the band before asking the style for the text rect. The r + 1 is because the spread counts rows from 1 while the loop counts from 0. I'll take one pixel off when the grid is shown, probably for the grid line the band shares. Multi-row spans are left alone, since a band belongs to one row. A band no smaller than the rect changes nothing. The function comment needs a clause saying a band row counts the band's room.

This means including the TvaSpread header in this support file. The qobject_cast needs its metaobject, so TvaSpread probably carries Q_OBJECT, and that is worth checking.

Tests should pin down three things. A line a fraction of a pixel wider than its room must now be reported, with a width printed to one decimal. A spread row whose band is shorter than its text must be flagged. A multi-row span must still use the full spanned height. The window font-size tests now take their fonts from the shared desktop-font list, and they should keep passing with this stricter check.